The picture commands, profile and diagram, should report trouble the way calc and report do. A wire catalogue whose last record is cut short should give a warning naming that catalogue. A catalogue that cannot be read, such as a folder given in its place, should give an error naming the file and exit with status 1. When a support has no result, profile should still draw and write the picture but exit with status 1, so scripts can rely on the same status meanings from every command.

Each picture command loads a project and a wire catalogue, then writes an image to the path given with -o. The existing test for this group checks that diagram failures write no file and that wrong usage gives status 2. Nothing yet pins down what profile and diagram say when the catalogue only warns, when a read fails, or when a support has no result. I still need to check whether these commands send catalogue warnings and read errors through the same stderr wording that calc uses, and what status profile returns when one support fails. The agreed behaviour is status 1 with the reason given, as calc and report do, and the profile drawn anyway, because the rest of it is still useful.

I'll pin this down with one table-driven test rather than a test per command, since all five cases share the same setup. First, a catalogue with a few stray bytes appended ("12345") should give a warning that starts with "The last record of the wire catalogue" and the quoted path, and says it "is cut short", while the command still exits 0. Second, a directory passed as the catalogue should give "error: File access denied (file "…")" with status 1. Third, a project whose first support has AlfaP set to 0 should give "error: support 1 "12": Angle Alfa(р) = 0" with status 1. Each run adds --lang en so the text is fixed.

The edge that matters is whether a file is written. The test deletes the picture before each run. Afterwards the picture must exist when the status is 0, and also for the support-without-result profile, but not after an unreadable catalogue. That last case keeps to the existing rule that a failed diagram writes nothing, while profile with a failed support still writes its drawing.